When a saved file is loaded, the unit family is worked out only from the user ID. It counts as the second family only if the ID still contains that family's own marker. A user may change the ID on a second-family unit. Files from such a unit then load as the first family. This gives the wrong family and can cut or treat the firmware text wrongly. The family should still come out right when the ID is changed. The firmware text's form gives it away: four characters for the second family ("1.67", "1*14", "2.00"), five for the first ("1.GB0"). This should hold for every file kind that states an identity, both tables and binary images.

At present `setUserId` sets `deviceModel` to 1 only when the user ID contains `kModelMarker`, and to 0 otherwise. `tableIdentity` then reads the firmware with a cap that depends on that result: `firmwareCap` for the second family, 5 for the first. `datIdentity` reads the firmware with a cap of 5 and never looks at the family again. So a second-family unit whose ID was renamed, say "BENCH" or "Shop 9", comes back as family 0. The firmware text is already in the file and could settle the question, but nothing uses it.

I'll add one rule that reads both fields. The second family applies if the user ID holds the marker, or else if the firmware text is exactly four characters. Otherwise it is the first family, and that includes a file that states neither. Both `setUserId` and a new `setFirmware` recompute `deviceModel` through that rule, so the order in which a reader fills the fields doesn't matter. In `datIdentity` I swap the plain assignment for `setFirmware`. In `tableIdentity` there is an ordering problem: the cap is chosen from the family, but the family now depends on the firmware. So I read the firmware at its full five first and set the family from it. Only then, if the family is the second, do I trim to the cap. I rename that parameter `secondFamilyFirmwareCap` to say what it does. A four-character value shorter than the cap is unaffected. The size check runs on the text as `afterLabel`/`valueAt` return it. Whether those trim padding, so that a padded four-character value still measures four, needs a look.

The test should write each file kind (event, history and chart tables, and the binary images) with several identities. These are: the second family with its own ID; with changed IDs, including a non-ASCII one, a 240 V "1*14", and a pre-2.00 "1.67"; and the first family "1.GB0". Each should load back with the right family. The live chart layout passed to the writer also depends on the family, so that case uses it too.